If a launched program exits before the step that started it has finished, the recorder ignores the exit because the pid is not known yet. That run's history entry never gets its exit status or outcome. The exit should still be recorded against that run.

Right now ProgramEnded looks the pid up in programs_ and quietly returns when it is absent. End is what puts result.Child into programs_, and it only does so once the step finishes. A step can wait with the event loop running, so the child's end can be delivered first. That exit gets dropped, and the entry is stored with no ExitStatus. I can't simply register the pid at Begin, because the child isn't known until the ActionResult arrives. So while any step is running, I'll keep unknown pids and their status in a new map, endedEarly_. In End, if result.Child is in that map, I apply ApplyExit to the entry right away instead of parking it in programs_.

Stray pids such as 999 must not pile up. They are only saved while running_ is non-empty, and the map is cleared once running_ becomes empty. The header comment needs to describe this. The test should start a step, end pid 4444 with -15, then End with Child 4444. It should check the stored entry has ExitStatus -15 and outcome Failed, and that the earlier entries shift by one index.